While the first scan's git status read is slow, for example in a large repository, the picker should not go stale. Files created or deleted in that window should show up or disappear within the watcher's usual delay. A `.gitignore` edit made in that window should take effect at once, not after the read finishes. When the old read does arrive, it must not overwrite statuses the watcher has already refreshed, such as a file that was checked out clean again. I want tests that hold the status read open and prove all three.

The `HeldReader` in these scan-window tests blocks its `hold_call`-th call until `let_go`, and only then calls the real git status reader. So a held read always returns the repository as it is after release. That is enough to keep the scan waiting, but it cannot produce what worries me most: a status map taken early and applied late. To get that, I am giving `HeldReader` a `stale` flag. When the flag is set, the reader calls the real reader first, into an optional map, then waits at the hold, and returns the earlier map. Without the flag it behaves as before. The fixture probably still releases any held reader when it tears down, but I should check, because the first new test never calls `let_go` itself.

The first test starts the picker and waits until the read is held (`call_count() == 1`). It then writes `new.txt` and removes `gone.txt`, and expects both changes to show eventually. It then writes a `.gitignore` containing `*.log`. The test expects `app.log` to drop out of the table and `.gitignore` to appear, while the first read is still blocked. This pins down that a rescan requested during the window runs now instead of queueing behind the read. Last, it checks that `call_count()` reaches at least 2. The rescan reads statuses of its own, so a reader count of two shows it did not reuse or wait on the held read. I am relying on the fixture's tree holding `gone.txt` and `app.log`; that needs a look.

The second test commits `a.txt`, appends to it so it is modified, sets `stale`, and starts the picker. Once the read is held, its map already says `a.txt` is modified. The test then restores the file with `git checkout -q -- a.txt` and waits for the watcher's own query to report status 0. Only then does it release the read and wait for the initial scan to finish. The status must still be 0. If the scan's map were applied over everything, the file would flip back to modified. This matches the rule that the scan's map only fills statuses nothing newer has written. For the git commands I am adding `using scantest::git`.

I considered making the held read finish quickly in the second test and ordering events by polling instead. A reader that captures its result before the hold is deterministic, though. It makes the late map exactly the stale one, whatever the timing. Every wait in both tests but the last one, on the initial scan, goes through `eventually`, which keeps them tolerant of watcher latency. The `ASSERT`s on the hold come before any filesystem change made in the window, so no such change can land before the read has started.